Several places work out the same thing: which placement a picture slot holds, falling back to a default, empty placement when the slot names a booklet page that doesn't exist. The document editor does this before comparing a typed width, height or position, and so do the picture panel, the panel's placement texts and the direct-edit code. Each keeps its own copy. The value a typed entry is compared with should be, by definition, the one the panel shows. That rule should live in one shared place so these copies can't quietly drift apart.

In the editor, commitPictureWidth, commitPictureHeight, commitPicturePosX and commitPicturePosY pass a file-local storedPicture(m_doc, s) to commitTyped as the stored value to compare against. storedPicture looks up pictureAt and returns a static default PicturePlacement when it gets a null. placementTexts, PicturePanel::showPlacement and pictureOf in the direct-edit code each repeat the same pattern, with their own static none. All four copies behave the same today. Nothing ties them together, though, and the comparison in commitTyped only makes sense if it uses the same value the panel displays.

I'll add one function, shownPlacement(doc, slot), next to placementTexts and declared in its header. It returns a const reference, which is the existing pictureAt result or a single static default. placementTexts, showPlacement and pictureOf then call it, and the editor drops storedPicture and calls it in the four commit functions. Direct edit needs to include the placement-ops header. I'm not keeping storedPicture as a thin wrapper, because that would just be a second name for the same rule. Returning a reference to a function-local static is safe for its lifetime, as before, so behaviour for existing pages and missing pages doesn't change.

Tests should still pin down that typing into a page's picture fields updates that page's placement and records a step labelled with its page. They should also pin down that a slot for a page the booklet lacks, such as page 8, changes nothing and records no step. Tests that exercise missing-page behaviour probably need a look to make sure they still hold.